The HandleInvoke test sets up a scratch home by hand. It creates a temp directory, points HOME at it and clears the XDG variables, then never puts the environment back or removes the directory. Later tests in the process see the changed environment, and /tmp fills with leftover directories. Each test should get an isolated home that is undone automatically when the test ends.

Right now AnswersEveryCommandNameExactlyOnce calls mkdtemp on a "/tmp/quorvane-invoke-test-XXXXXX" template and asserts it succeeded. It then calls setenv for HOME and unsetenv for XDG_DATA_HOME and XDG_CONFIG_HOME. Nothing restores those variables afterward, so any later test in the same binary inherits the redirected HOME and the missing XDG settings. The directory also stays on disk. Other tests probably need the same setup, and copying this block around would repeat the leak each time.

I'll move the setup into a RAII helper, ScratchHome, in a shared support header. Its constructor creates the directory and redirects the environment. Its destructor restores the previous values, including the case where a variable was unset before, and removes the directory tree. A gtest fixture would also work, but a plain object can be reused by any test, not only by tests that share one fixture class. One thing changes: a mkdtemp failure can no longer be an ASSERT inside the test body, so the helper has to report it some other way, probably with a fatal failure or an abort. After this change the test no longer needs <stdlib.h>. A small test of the helper itself should check that HOME and the XDG variables return to their earlier values and that the directory is gone after the object is destroyed.